When the far background is set not to scroll, its fixed view depends on the map's recorded width and height. A zero or oversized size draws nothing, and a small one repeats tiles. The fixed view should always show the map's own top-left block of chips, unaffected by camera or shake.

Right now `draw_background_layer` checks `bg_map_width`/`bg_map_height` against zero and the array bounds before it looks at `far_bg_scrolls`. So a fixed far layer returns early, blank, whenever that size is missing. When the size is usable, it indexes `map[r % height][c % width]`, so a map smaller than the `FAR_FIXED_ROWS` × `FAR_FIXED_COLUMNS` block wraps. The size only matters for the scrolling path, where it drives repetition and the divide-by-zero guard. I'll move the fixed branch ahead of that guard and index `map[r][c]` directly. This relies on the fixed block fitting inside the map array, which is probably true but worth confirming against `BG_MAP_ROWS`/`BG_MAP_COLUMNS`.

The scrolling path and its empty-map behaviour stay as they are. The test should set `far_bg_scrolls` to 0 with a nonzero `shake_dx` and check the full block is drawn. It expects 48 calls, with the first at x 0 and the last at 7×80, 5×80. That shows neither camera nor shake shifts it. Then it restores `far_bg_scrolls` to 1.